When counting starts and takes over a hall that is already full, the stop lamp briefly comes up on "go" before it switches to red. It should open straight on red, with DTR never raised. The tests cannot catch this flash today, because they only see the final line state.

The simulated serial line stores `dtr` and `rts` as plain booleans. Both `SetControl`-style settings and the direct DTR/RTS setter overwrite them. The existing test checks `Dtr(3)` after the start and sees false, but that only shows the final state. A brief on-then-off of DTR, which is what happens when `ApplyLamp()` runs before `hall.Apply(start)`, leaves no trace. So I need the simulation to count DTR rising edges. I'll route both write paths through one `Line::SetOutputs` that bumps `dtrRaised` only when DTR goes from off to on, then expose `DtrRaised(port)` under the mutex like the other accessors. Counting edges is better than keeping a history log. It is enough for the assertion and stays cheap.

The application fix is to call `ApplyLamp()` after `hall.Apply(start)`, so the lamp opens with the hall already full. The test should assert that `DtrRaised(3)` is zero while RTS is on. Repeated writes with DTR already on must not count again.